Several source and test files have lines longer than the column width we now want. Rewrap them to that width so the formatter's check comes back clean, reviews stay readable, and no behaviour or message text changes.

The code here already behaves correctly. DeviceNode::Create's parameter list runs past the width we now want. So does the VerifierReport call in DeletePhysicalDevice, the one that reports a device left on the stack after IRP_MN_REMOVE_DEVICE. The same long lines turn up in the driver loading code, the Machine boot, unload and plug paths, and the PCI tests. They probably date from when a wider limit was in force. I want the formatter itself to do the rewrapping across every affected file, not hand edits. That way a later formatting check stays quiet and the wrapping style stays consistent: parameters move onto the continuation line, and the concatenated message is broken at the + operators.

The main thing to watch is that only whitespace changes. No string literal may be split or altered, so the reported text, for example " on the stack of " and " after IRP_MN_REMOVE_DEVICE", stays byte-for-byte identical. No argument order or signature may change either. No new test is needed. The existing tests, including the PCI id and UTF-8 round-trip expectations that get rewrapped, should pass unchanged, and a formatting check over the tree should report nothing.